Pasting a very long line, or text of very many lines, into the page setup box where a new header is typed can freeze the window. A single line with no place to break, or thousands of short lines, takes far too long to lay out and insert. The box should take such a paste quickly. It should also behave exactly as if it held the text as pasted. Backspace, Delete, Return and Shift+Return at any point must edit the real text. A select-all and copy must give the pasted text back. Apply must write exactly that text to the header file.

Today the splitting that keeps layout cheap happens in WindowFrames. `inPieces` cuts lines longer than `LongestShownLine` after a blank near the end, without splitting a surrogate pair. `inParagraphsOfManyLines` joins lines with line separators, `LinesPerParagraph` to a paragraph. Both run only when text is set through `setMultiLineText`, and `multiLineText` returns the held original only while the box is unedited. A Ctrl+V into `txtChangeHeader` goes straight to the QPlainTextEdit and gets none of this, so the header box freezes on such a paste. The benchmark also used `insertPlainText` instead of a real paste. I am moving the limits into the header as `LongestShownLine`, `ManyShownLines` and `LinesPerShownParagraph`, and pulling the cut-point logic out as `pieceLength`. That way an editable box can split pasted text the same way and map edits back to the real text. Reusing the held-text trick is not enough, because it stops being valid at the first key.

The risky spots are the boundaries the box invents. Backspace at the start of a piece must delete the real character before it, which is the blank the cut followed, so the line joins without that space. Delete at the end of a piece must remove the next real character. Return there must insert a real line end. Across 5000 emoji, pieces must never split a surrogate pair, and Backspace must remove one whole emoji. A U+2028 that was in the pasted text must stay one. Shift+Return must insert U+2028 too, and it must not be confused with the separators the box adds itself.

The test pastes each case through the clipboard and places the cursor at a paragraph's start or end. It presses a key, then copies everything and applies. The copy is compared with CR LF and U+2028 turned into "\n", since the copy gives line ends as "\n". The header file must hold the expected text plus CR LF, in UTF-8. The cases include a text that is both many lines and then one long line.